Align and word wrap can only use the global "LHS Margin"/"RHS Margin" settings, so one view cannot have its own margins. Each view should be able to set its own left and right margins. If the setting itself is changed later, that new value should apply to every view again, the same way the WordWrap setting works per view today.

Word wrap already follows this pattern. WordWrapOn compares the WordWrap preference with wordWrapSetting, which holds the value it last took. If they differ, it takes the new value into the view's own flag. SetWordWrap calls WordWrapOn first and then overwrites the flag, so a later change of the preference wins again. Margins have nothing like this: there are no per-view fields, and any caller can only read the preferences. I'll add lhsMargin/rhsMargin with -1 meaning "none set", plus lhsMarginSetting/rhsMarginSetting that remember the preference as last taken. One small helper, MarginOf, covers both sides. When the setting has moved, it records the new value and clears the own margin to -1. It then returns the own margin if that is 0 or more, otherwise the setting.

The setters call the getter first, so a pending setting change is taken before the own value is stored. Otherwise the next read would throw the own value away. They clamp with std::max(0, column), because a negative column would read as "none set". The setting fields start at 0, so a nonzero preference counts as a change on first read, which does no harm. Callers in Align and the word-wrap code still need a look, and probably need to switch to LeftMargin/RightMargin. Tests should cover four things: a view's own margin wins over the setting, a change of the setting resets every view, negative input becomes 0, and a view with nothing set follows the setting.